The GPS receiver face on the panel does not match how the unit is meant to be used. Its four buttons (APT, VOR, NDB, ID) sit in one row under the display, and there is no knob for scrolling through waypoints. The face should show the waypoint-kind buttons down the right edge, a scroll knob with a "WPT" label and the ID button under a narrower display, and the GPS label moved clear of them. The stray grey "NM" label under the audio well on the radio stack should go too.

Right now gps_receiver draws a 142-wide display well and a row of four 32×16 buttons at y 56, with the four labels in one table. The "GPS" tag sits at (120, 43), inside the display. Nothing on the face suggests the waypoint can be scrolled, and the kind buttons and the identifier-letter button look like the same sort of control. In radio_stack, the GREY6 "NM" text at (4, 45) sits under the audio well and labels nothing.

I will narrow the well to 122 so a 20-wide column fits at x 131 inside the 154-wide bevel. APT, VOR and NDB go there as three 20×21 buttons stepping by 22 from y 9, so the last ends at 74, inside the 77 height. Below the display go a knob at (56, 65) with radius 9, the "WPT" label to its left, a 20×20 ID button at x 103 and the "GPS" tag at (72, 61). I will reuse rect, bevel and text_c so the buttons look like the rest of the panel, and keep finish(199) as it is. Dropping "NM" is a one-line removal.

The click regions for these controls probably live elsewhere and still use the old row coordinates. They need a look so that the kind buttons, the knob and ID land where they are now drawn. A test or a rendering check should confirm that no control overlaps the display or another control (the knob spans x 47 to 65, clear of the GPS text and the ID button) and that every control stays inside the panel. It should also confirm that clicking each drawn control reaches the matching action.